The program's windows do not answer the same keyboard keys. Some windows have no close key, and no key works the same in every window. Every window should get a common set of keys the moment it is created, and the launcher's Exit should end the program in one place that any key can call. Behaviour then stays the same everywhere.

Today DefineWindows only registers each form with the WindowRegistry. Nothing runs when a window instance is actually made. Windows are made lazily in touch(), so wiring keys in DefineWindows itself would be too early. The registry now gets an optional created hook, m_created, called in touch() before the window's load step. I register it through w.onCreated and have it call AddSharedKeys(ctx, id, window). Every window then receives the shared keys exactly once per instance. A window that is closed and made again gets them again, and the keys are in place before load code might show the window. Close keys differ per window: frmAbout and frmCard just close(), while frmLetterGrade goes through cmdExit_Click. So those stay with each form's own AddCloseKeys.

The launcher's Exit currently calls QCoreApplication::exit(0) inline in frmMenu. A shared "quit" key would need that same behaviour, so I move it into EndQuillbox beside StartQuillbox. It still ends at once, with no closing steps and nothing saved. ctx is unused for now. A test should check that a freshly touched window has the shared keys before its load runs. It should also check that Exit still quits without running close handlers.